The NH4NO3 phase-formation test checks only pressure products far from the decomposition constant: 0.5 below it and 2 above it. It never checks what happens near the constant. The program's equilibrium tests allow a tolerance of 0.005, so a gas product within that band of the constant should count as the salt's own and should not signal that an absent solid would form. The test should fix this boundary on both sides, and its failure messages should name the product as well as the humidity.

Today the AmmoniumNitrateGasesFormALiquidOnlyAboveDeliquescence test loops over three cases. Each one sets RH, puts NH3 and HNO3 in the gas at partial pressures of sqrt(product·K), where K is FKSOLID_TO_GAS for NH4NO3, and checks the gas and solid flags from check(). The products are 0.5 at RH 0.5, 0.5 at RH 0.95, and 2 at RH 0.3. Nothing pins how the solid check treats a product that sits barely above the constant. Elsewhere the project compares against its equilibrium tests with a tolerance of 0.005, for example on deliquescence humidities. The solid-formation flag should agree with that tolerance, so it must not fire for a product the solid's own equilibrium would still accept.

I keep the change inside the existing table-driven loop rather than writing a separate test. I add three cases at RH 0.3, below deliquescence so the liquid stays out of it: 0.996 and 1.004 must set neither flag, and 1.006 must set the solid flag. These sit just inside and just outside the band of 0.005 around 1. That fixes the threshold as relative to K and exclusive of the tolerance. 0.996 also confirms that a product below the constant never suggests the solid.

With several cases now sharing RH 0.3, a failure message that gives only the humidity would be ambiguous, so I append the product to both EXPECT_EQ messages. The comment above the test should also say that the solid forms only beyond the tolerance. The solid-check code itself may need a look to confirm it applies the 0.005 tolerance this way, but that lies outside this test.